The satellite's element set has no single agreed location. An update can save it in one place while predictions read it from another, above all when running under a service manager. Both need one shared location per satellite. It should follow the same state-folder rule that captures already use, so that stale or missing elements don't silently break predictions.

The header already answers "where" for captures. stationCaptureDirectory takes the colon-separated stateDirectories and uses the first folder. The default path falls back to the user data directory. Element sets have no matching helper, so the update command and the prediction code each have to build the path themselves, and they can drift apart. I'll add elementSetPath(env, stateDirectories, noradId) right beside the capture helpers. It takes the first entry before any ':'. If that entry is an absolute path, it is used as the base. Otherwise, including when it is empty, the base is userDataDirectory(env). Then it appends tle/<id>.tle. Declaring it here keeps the service-manager rule in one place rather than copying the colon split again.

Edge cases are an empty string, a relative first entry, and several folders. Any non-absolute first entry must fall back to the data directory. Callers in the update and prediction paths probably need switching over, which still needs checking. Tests should pin down the exact path for an absolute state directory, for a multi-folder string, and for an empty string.